The listening server can't be narrowed down today. It takes every interface and answers any peer. Any path can be measured, and the log grows without bound. An SVPORT value outside 1 to 65535 is silently squeezed into 16 bits rather than refused.

I want settings for:
- which address the server listens on,
- which peers may query,
- whether arbitrary paths may be measured,
- a size after which the log moves on.

SVPORT should also be checked as written, so operators can limit exposure and trust their configuration.

Right now `Kiv` holds `m_serverPort` as a `uint16_t`. Whatever `LoadSettings` reads for SVPORT is probably narrowed on assignment, so 65536 becomes 0 and 70000 becomes some unrelated port, with no sign of the mistake. I'll widen the member to `uint32_t` and keep the number as written, so the server can reject anything outside 1 to 65535 instead of binding somewhere unexpected.

The new options need homes next to the existing ones:
- `m_serverAddress` as a 64-character buffer, where empty keeps today's listen-on-all behaviour.
- An `AllowList` from the peer access header.
- `m_allowUnc` as an atomic, probably because the query threads read it while the dialog may change it.
- `m_logMax` in MB.

I'll read these in a separate `LoadServerSafety` rather than growing `LoadSettings`. That keeps the server's exposure settings together, and probably lets them be re-read on their own. Defaults need care: a missing ALLOW, SVADDR or ALLOWUNC has to give a predictable result. `SaveSettings` and probably the settings dialog still need a look, so they write these values back.

Alongside this, a platform `MIsResourceShortage` helper lets the accept loop tell running out of descriptors, buffers or memory apart from other failures. The two platforms list different codes, so that difference should stay visible.

Tests should pin down:
- SVPORT 0 and 65536 are refused rather than truncated.
- An empty SVADDR means all interfaces.
- ALLOW entries parse and refuse peers not on the list.
- The log moves on once it passes LOGMAX.